Formatting a failure message that carries a numeric value currently goes through std::ostringstream and std::string. Each such message allocates twice, once for the stream and once for the copy, and it pulls stream machinery into the decoding code. The message text must stay exactly the same: the row's text, then the value in decimal, then an apostrophe. What is wanted is the same message built without streams or growing strings.

Right now recordFailure, when info.printsValue is set, streams info.text, the long long value and a closing "'" into an ostringstream, then hands text.str().c_str() to heapCopy, which strdups it. The only allocation I actually need is that final strdup. The other decoding files are already moving to a fixed-capacity text buffer with append and appendDecimal, so I'll use the same thing here. The capacity comes from the kFailures table itself. A constexpr pass over every FailureInfo takes the longest text as a string_view, and I add 20 for a 64-bit decimal and 1 for the apostrophe. That makes the bound follow the table when someone adds a row, and I don't have to hard-code a number.

The edge cases are the extremes of long long, since the minimum needs a sign plus 19 digits, and whether FixedText's capacity already leaves room for the terminator. I still need to check that. I can then drop the sstream and string includes and add algorithm and string_view. A test should check the exact message for a zero value, a negative value, LLONG_MIN and LLONG_MAX on the longest value-printing row.